The two in-memory streams, the one that owns its bytes (MemoryStream) and the one that only views borrowed bytes (ByteViewStream), each carry their own copy of the read logic. The copies are identical, so any fix or behaviour tweak has to be made twice and they can easily drift apart. I want both streams to read through a single implementation. Reads at the end of data, short reads and position advancement must behave exactly as they do today.

Today MemoryStream::Read and ByteViewStream::Read are line-for-line the same. Each returns 0 when position_ is at or past Size(). Otherwise it takes the smaller of count and the remaining bytes, memcpys that many from data_ at position_, advances position_ and returns the count. The only real difference between the classes is ownership. MemoryStream probably holds a vector, given that TakeBytes hands one back, while ByteViewStream holds a view. I don't want a shared base class or one stream deriving from the other: MemoryStream supports writing and ByteViewStream has its own Write, so tying them together in the hierarchy brings more than it removes. Instead I'll add a file-local helper in an anonymous namespace. It takes the bytes as a std::span<const std::uint8_t> plus the position by reference. A vector converts to that span implicitly, and ByteViewStream's data_ should too, though I still need to check its exact type.

The helper compares against bytes.size() rather than Size(). That is only equivalent if both Size() overrides report the data length, which I should confirm. A zero count copies nothing and returns 0. A position past the end still returns 0 without touching the buffer. The file also needs <span>, <algorithm> and <cstring> available, so I should check the includes. Tests should run the same cases on both streams: a read fully inside the data, a read straddling the end that returns a short count, a read at the end that returns 0, and Position() after each. ReadChecked should still throw "Premature end of data" on a short read.